The command layer's application object does too many jobs. The php-fpm pool work all sits as member functions on the big App class: setting up, tearing down, rewriting and reapplying access for a service's pool, building its pool description, and picking the socket group. The shared header that declares all this is long and hard to work in. I want the PHP pool logic in a unit of its own that works on the same application state, so it can be read, changed and tested alone. No behaviour, message or return value should change, including the tests' warnings and errors.

Right now the pool handling is defined as `App::` members in two platform-specific source files. One of them manages no installation. In it, `poolSocketGroup` returns "" and `buildPHPPool` refuses a record that has no `PHPPoolGroup`. The other builds the pool from `phpfpm::CurrentUnixUser` and asks the provider for the socket group when the manager is `System`. Both reach `Store` and `warn` as App members. The tests call `f.app.teardownPHPPool`, `f.app.rewritePHPPool` and the rest directly on the fixture's App. The big internal header also carries a lot besides this: the `flags` parser, the report field and check structs, the runtime checks like `commandExists` and `portInUse`, and a long list of `using diagnosis::...` declarations.

The need is structural. App has become the place everything hangs off, and its header holds unrelated concerns. I plan to move the pool functions onto a `PHPPoolModule` type, declared in its own header, and to split the header's other parts into their own small headers. Those are context, engine uses, flags, report and service runtime. The big header then includes them all, so files that include only it still compile.

I could have made the pool functions free functions that take an App reference. But the bodies use `Store`, `Provider()` and `warn(...)` unqualified, and there are several members per platform file. A module class that is built over an App, and that exposes or forwards those names, lets the bodies stay word for word apart from the `PHPPoolModule::` qualifier. That keeps the risk of a behaviour drift low. The cost is that the module needs access to App's state, or to a shared context. I'll have to check how `Store` and `Provider()` resolve inside it, probably through the new context header, and make sure `warn` still writes to the same error stream the fixture captures.

Each call now builds a temporary `PHPPoolModule(f.app)`, so the module must be cheap to build and hold no state of its own. If it cached anything between calls, the loop in `ReapplyAfterACheckoutWarnsPerRecord` could behave differently. Each reapply there makes a fresh module and expects the same per-record warnings. The same goes for the full-domain pass and the silent pass for "com-other". `rewritePHPPoolAfterUpdate` calls `rewritePHPPool` on itself, so that must resolve to the module's own member. `reapplyPHPPoolAccess` calls `reapplyOnePHPPoolAccess` the same way. Both platform files have to be renamed together, or the linker will find members that are declared but never defined.

Other callers also need a look. These include deploy, service reload, removal and checkout handling inside App, which probably call these functions as `this->...` today. Each needs to go through the module instead. I'll grep for every old name, `buildPHPPool`, `setupPHPPool`, `teardownPHPPool`, `rewritePHPPool`, `rewritePHPPoolAfterUpdate`, `reapplyPHPPoolAccess`, `phpPoolDocRoot` and `poolSocketGroup`, so nothing is left on App.

The existing tests should pin down that the move changes nothing, and they only need their call sites pointed at the module. Teardown still returns true and warns once about the unresolvable PHP 8.2. `phpPoolDocRoot` still joins the service dir with "public". The rewrite after update still warns once and returns no error, and for a record without a version it stays silent. The forced rewrite still fails with the "no longer detected" message. Setup with 8.3 fails the same way. `buildPHPPool` still rejects a missing pool group with the same message. It still truncates the user to 32 characters, with the "zun_com-example_a-very-lo_" prefix.